A 007 for a nonprojected graphic (category 'k') is dropped as inconsistent whenever the record's GMD says neither "picture" nor "graphic". This happens even when the record's own type is 'k'. A two-dimensional graphic's own 007 should always count as describing it, so its carrier is not lost.

Today, in Is007ConsistentWithRecord, case 'k' trusts a nonprojected-graphic 007 only if the GMD contains "picture" or "graphic", ignoring case. Other cases already look at the leader type: 's' accepts type 'i' or 'j', 't' accepts 'a', and 'v' accepts 'g'. So a record whose type is 'k' but whose GMD says something else, or nothing, loses its 007. It then falls back to weaker guesses. Now that the 007 reader decides carriers for more 'k' kinds, with an extent override for things like "1 album", accepting that 007 matters more.

I keep the GMD alternatives and add type == 'k' as a third, on the same pattern as the neighbouring cases. I'm not loosening it further: a 'k' 007 on a text record with no graphic GMD should still be doubted. A test should pin down three cases. A type-'k' record with an unrelated GMD and a 'k' 007 is accepted. A type-'a' record with no graphic GMD is still rejected. A GMD of "picture" still passes whatever the type.